When the update wizard has already saved the module and shows its final panel, closing it with Escape reports the "left without saving" exit status. Installation scripts read that status, so they misjudge a completed save. Closing after the save should report the same status as "&Salir".

Right now Tq7UpdateModuloForm::closeEvent requests program end with q7::ExitLeft whenever no end was requested earlier. That covers a confirmed "&Cancelar" and Escape before saving. But after BGrabar001Click succeeds, PanelFinal becomes visible and no end has been requested yet. An Escape there falls into the same branch and reports ExitLeft, even though the module is saved. Only BSalir005Click requests ExitSaved. I could make the save itself request ExitSaved right away. But that would mark the program as ending while the final panel is still open, and the existing test asserts that no end is requested at that point. So I'll decide inside closeEvent: if PanelFinal exists and is not hidden, request ExitSaved, otherwise keep ExitLeft. I'll add a null check on PanelFinal and include QFrame.

The test starts from fresh folders, opens with argument "3" and shows the form. It clicks BGrabar001 and asserts that PanelFinal is visible and no end is requested yet. Then it sends Escape to the focused widget, waits for the form to hide, and expects ExitSaved. The existing Salir and closing test still covers ExitLeft for closes before the save.